The inverse FFT in the phase-correlation path applies a per-row normalisation and then transforms the whole grid. The magnitude buffer that step reads therefore stays allocated through the column pass. That buffer is a full pw x ph float plane. It should be released as soon as the row work is done, which lowers peak memory on large grids.

Today the fft2 overload that takes a RowStep runs rows_pass with before_row and then columns_pass in one call. In correlate_cross_power, the row step reads the magnitude plane mag to divide each cross-power row. mag is only reset after fft2 returns, so the float plane stays alive through the column transforms even though nothing needs it once the last row step has run. I could reset mag inside the last row's step, but rows run in parallel, so I have no clean "last" row. The simplest fix follows the structure the function already has: split it into fft_rows, which runs rows_pass with before_row, and fft_columns, which runs columns_pass. The caller can then free memory between the two calls.

The header comment needs rewording. It should say that the two halves together give fft2 of the grid the steps leave, and that memory the steps read can be freed before the columns. The RowStep overload of fft2 goes away, so any other callers need a look and must be moved to the pair of calls. Both halves must use the same w, h and dir. A test should check that fft_rows followed by fft_columns matches running the step on every row and then calling fft2, and that the correlation peak is unchanged.